Opening a ZIP archive for reading, and then reading its entries, reads far more from the disk than the archive's contents justify when it holds many small files, such as a folder of photos. Every entry appears to cost a fresh 1 MiB read, even when the entry's header lies in data that was just read. On slow or network storage this makes large archives of small files very slow to list and extract. Reading should touch each region of the file roughly once, while big entries still stream in large blocks and the extracted results stay the same.

Right now `Reader` rewinds the descriptor with `lseek` and hands it to `archive_read_open_fd` with `kReadBlock` as the block size, which the comment puts at 1 MiB. The seekable ZIP format goes by the central directory, so libarchive seeks to each entry's local header before reading it. With the fd reader, each of those seeks is probably followed by a fresh full-block read from the new offset. For an archive of small photos, headers and data sit close together, yet every entry pays for a whole block, and most of it is thrown away.

Shrinking the block size would cut that waste, but large entries would then stream in small reads, so I keep the 1 MiB block and remember the last one. I supply my own read, seek and skip callbacks over a small `Source` struct that holds the fd, one block buffer, the block's start offset and length, and a logical position. Read checks whether the position falls inside the cached block. If it does, it returns the rest of the block from that point without touching the disk. Only otherwise does it `pread` a new block starting at the position. Seek and skip just move the position, so a seek back to a nearby header costs nothing.

Using `pread` means the descriptor's own file offset no longer matters, so the rewinding `lseek` goes away. The read retries on `EINTR`, reports other errors through `archive_set_error` and returns -1, and returns 0 at end of file. For `SEEK_END`, seek takes the size from `fstat`, and a target before offset 0 returns `ARCHIVE_FATAL`. Skip can move past the end of the file, and the next `pread` then returns 0, which reads as EOF. A zero-length read also records an empty block at that position, so the next read tries again rather than serving stale bytes.

The header needs `<memory>`, a forward-declared `Source` and a `std::unique_ptr<Source> m_source`, built from the fd in the constructor's initializer list. Its pointer becomes the callback data, and `archive_read_open1` opens the archive. The archive refers to that object, so it has to be freed before `m_source` goes away. `m_archive` is a raw pointer, probably freed in the destructor body, which runs before members are destroyed, but I still need to check that. I also need to check that `fail` and any early cleanup never leave the archive alive longer than the source.

A test should read an archive with many small entries and check every entry's bytes. It should include a seek backwards into the cached block, an entry that crosses a block boundary, and an entry larger than one block. It should also open from a descriptor whose offset is not at 0. A count of read calls, if the tests can observe one, would pin down that neighbouring entries share one block.